Several inspectors each carry their own private helper that looks up a dictionary entry and resolves it through references, returning null when the key is absent. There are three near-identical copies: a member `resolved_entry`, a file-local `resolved_entry`, and `resolved_value`. This duplication invites drift in how missing or unresolvable entries are treated. We want every caller to share one common lookup-and-resolve behaviour so that all checks resolve entries the same way, with no change to what any check reports.

Right now the `Inspector` class has a member `resolved_entry(dictionary, key)`. It calls `dictionary.find(key)`, returns null when the key is missing, and otherwise calls its own `resolve`, which forwards to `object_resolution::resolve_optional` with `limits_.max_reference_depth`. The name-tree and optional-content file has a free `resolved_entry` that takes the whole `SafetyLimits`, and the annotation file has `resolved_value`. All three do the same find-then-`resolve_optional`. The only real difference is how each one reaches the depth limit.

Rather than keep three private copies, or pass `SafetyLimits` around, I'm moving callers to a single `object_resolution::resolved_entry(document, dictionary, key, max_reference_depth)`. It takes the bare depth because that is the only limit the body uses, and `resolve_optional` already takes exactly that. In this file I delete the member helper. The outline root lookup, the rendition /R lookup and the per-page /Annots lookup now call the shared function with `document_` and `limits_.max_reference_depth`. The member `resolve` stays, since other code in the class still uses it. The other two files lose their local copies the same way. I still need to check that the shared function exists in `object_resolution` with that signature and the same absent-key contract.

Behaviour must stay the same: absent key gives null, a reference that does not resolve gives whatever `resolve_optional` gives, and errors still propagate. Existing tests on outlines, renditions, annotations, name trees and number trees should pass unchanged. A small unit test for the shared function should pin absent-key, direct-value and indirect-value resolution, plus a depth-exceeded error.